When a parameter document sets a value that the model's rules would then rewrite, for example the slave bus parameter set's lengths or configuration, the instance takes it and the rules change it without any notice. Such a value should be refused and named, saying what the rules would change. The element should keep the value it had.

In DocumentSet, a variable that answers Taken goes straight to parameters_->NotifyChangedChecked. If the rules fail there, the value is put back. If the rules succeed but derive different bytes, say the lengths in the slave bus parameter set, the document's value is overwritten and nobody is told. I will ask the model before NotifyChangedChecked runs. A new model hook, RulesWouldChange, defaults to nullopt, and clsDataModel overrides it through SlaveBusParamSetNotKept. When it returns a description, I call element->PutBack with the replaced value, call refuse with OutOfRange and the text plus "it keeps the value it had", and break. That way the rules never run on the foreign value.

A null model_ means no check at all. Correcting the value in silence or reporting only afterwards would leave the instance holding something the document did not say. Tests should check three things: a slave set value with inconsistent lengths is refused with the message and keeps its old bytes, a consistent one is taken, and without a model nothing changes.